Replacing every occurrence of a plain needle always builds a new string next to the text, even when the caller no longer needs the original and each replacement is no longer than what it replaces. Large texts then briefly take double memory. Replacing in the text's own storage is wanted when the caller gives the text up, with results identical to today's.

Today PlainSearch offers replaceAll and replacedIfFound, and the const QString& overload of plainReplaceAll returns the text shared when nothing matches. Every real replacement appends into a fresh buffer. I want an in-place variant on PlainSearch and an rvalue overload of plainReplaceAll that takes the text and uses it. The catch is that forEachMatch searches a long text in chunks, and a chunk may start before the last occurrence found. Writing the output over the start of the text could then corrupt what the search still reads. So I give forEachMatch a passedOver(offset) callback, and I only write an occurrence out once the search has moved past that part. A shared text is copied anyway, so for that case I fall back to replacedIfFound.

A replacement that does not fit in what it replaces would overrun unread input. From that point I switch to building the rest in a separate string. The test must check that the in-place result equals replaceAll for replacements that are empty, shorter than, as long as and longer than the needle, both case-sensitive and case-insensitive. It needs texts long enough to span chunk cuts near 2^16 and 2^17, must compare the returned flag with isFoundIn, and must confirm that a text shared with another holder stays unchanged.